The session tests read awkwardly. After a wait, a new game, or an in-game menu row, the check that should follow has to be queued as a separate checkpoint call. Yet most other steps, such as dialog buttons, keys and slots, already accept their follow-up check directly. This split pattern repeats throughout the scenarios, makes them longer, and hides which assertion belongs to which step. I want waiting, starting a new game and choosing a menu row to take their follow-up check the same way the other steps do. The scenarios should then read as one step per action, with no change in behaviour.

The session test helper, Sezeni, builds on OknaSkript and queues every player action as a checkpoint. Steps such as dialog, naPozici, klavesa and tlacitko already take an optional Pak, a std::function run as the next checkpoint. Other steps do not: cekej inherited from OknaSkript, novaHra, and vMenu. So the tests write t.cekej(100) and then, on the next line, t.potom with the assertions. The same happens after novaHra and vMenu. This pairing appears in several TEST(Session, ...) scenarios, and it is the only reason those calls need two lines.

The cleanest fix is to give these three steps the same optional trailing Pak the others have. That way the tests can hand the check straight to the step. The krok helper and the Pak alias currently sit further down the struct, under a comment that says "the steps below" take `pak`. I'll move both up to the top of the steps section, so that Pak is declared before novaHra and cekej use it. I'll also reword the comment to say that most steps take the following checkpoint.

For cekej I would rather not touch OknaSkript. Adding a Pak to the base's signature would change every other user of it, and that class isn't mine to reshape here. Instead, Sezeni gets a two-argument cekej(ms, pak) that waits and then queues pak. It needs a using OknaSkript::cekej so that the one-argument version stays visible. Without that, the new overload would hide the base one, and existing calls like cekej(100) inside novaHra and elsewhere would stop compiling. The new cekej always queues its pak. I don't need to guard against an empty pak there, because every caller passes a lambda, and a one-argument call resolves to the base.

novaHra gains a Pak pak = {} after volby. It queues pak after its closing cekej(100), but only when pak is set, so current calls with no arguments or just {12} behave as before. vMenu gets the same default parameter and forwards it to dialog, which already handles an empty Pak. Its check then runs at the same point it would have if called separately after the menu row. All of this keeps the order of queued checkpoints identical: wait, then check. So the scenarios should keep the same timing, because the same potom calls get queued in the same sequence.

Then I rewrite the call sites:
- The intro wait, the main-menu wait after Esc, and the wait after starting the game against the computer.
- The return to the menu, the new game, and the load after 3000 ms.
- The settings opened from the viewer, leaving the viewer, and the two waits around the music-track check.
- The word meaning opened from the in-game menu.
- The time-limit test's new game, its 35000 ms wait and its 1500 ms wait.
- The hidden-rack test's final wait before Quit.

Each becomes a single call carrying its lambda. The lambdas keep their contents exactly, including the side effects such as setting t.zvuk.finished and pushing the Quit event.

No new test is needed, since this is a refactor of test code. The existing scenarios are the check: they must compile with the overloads, and every assertion must still fire at the same checkpoint. If an overload were resolved wrongly, a check would silently not run, or run at a different time. So I'll make sure that cekej(ms, lambda) picks the Sezeni overload, and that the default-argument forms of novaHra and vMenu leave no empty function queued.